When a zone loads, the progress bar halts at "Updating terrain" for most of a second. During that time the terrain pager's first update places every tile in reach, and the bar does not move until the update is done. The terrain step should move the bar tile by tile inside its own tenth, so the loading screen looks alive. The zone loader test should change to allow these extra reports while still checking the fixed steps.

Today the loader reports "Updating terrain" at 0.8 and then makes a single pager update call. The next report is "Updating surface objects" at 0.9. The default zone test asserts that the recorded progress matches a fixed expected list exactly, element by element, so any per-tile reporting would break it. I plan to report each placed tile as "Updating terrain" at 0.8 plus a share of 0.1 scaled by placed over count. To do that, the loader needs a hook into the terrain loader. If the progress callback throws a stop request, the pager probably should not be left half done. So I'll catch it inside the hook, let the update finish, clear the hook on every path, and rethrow afterwards.

For the test, I'll split the recorded steps. Every "Updating terrain" entry above 0.8 goes into a tiles list, and the rest must still match the expected list exactly, both names and float values. The number of tiles depends on the zone, so I won't pin an exact count. I'll require at least four tiles, values that strictly rise, checked with std::less_equal in std::is_sorted, and a last value no greater than 0.9 plus a small epsilon. That needs the algorithm and functional headers.